Several test files each carry their own copy of the same helpers. One is a fixture that makes an empty shop database for the engine under test: an empty file, or, when BX_TEST_ENGINE is "postgres", an empty database on the server. The other checks that every worded button has an access key. The copies can drift apart. Each helper should live in one shared place that every test can use.

In this file, FirstDay's m_empty is a local EmptyDatabase class. It checks BX_TEST_ENGINE. For "postgres" it makes a ServerDatabase. Otherwise it creates an empty toko.db in a QTemporaryDir and opens it with Database::open, and db() hands back whichever one exists. Other tests need the same empty-shop setup, and the access-key check is copied in at least two places: a free keylessButtons in the stock-count tests and a static keyless member in FreshStartKeys. I will move the database class into the shared test header next to ServerDatabase, which needs a QFile include there. I am naming it EmptyShopDatabase, probably so it is not confused with other database helpers there. keylessButtons becomes an inline function in the header that already holds registerEveryScreen, with the QPushButton and QRegularExpression includes it needs. It has to be inline because that header is included by more than one test.

The bodies stay the same, so behaviour does not change. The server path still skips the file, and the skip for "qt_" names and the two-letter threshold are kept as they are. This file drops its own class and swaps its type for EmptyShopDatabase. I still need to check that no remaining test defines its own keylessButtons or EmptyShopDatabase, which would clash with the shared one. The existing FirstDay and key tests passing on both engines is the check that is needed.